The tests reach straight into the player list screen's public label arrays, such as `Lbl_PlayerName[n]`. They do the same with other screens' members. This ties every test to the screen's internal layout. The tests should find the labels the way a user would see them, through their object names, and still report a missing label as null. Then the screens can hide their widgets without breaking the suite.

Today the registration tests check the new player by indexing `list->Lbl_PlayerName[2]` on the `TF_Player` screen. The test about a lost roster's log clicks `list->Lbl_PlayerName[1]`. Both depend on that array being a public member. Other suites are moving to lookup by object name: `findChild` on names like `Lbl_PlayerLevel%1`, `fm::test::child`, and `fm::test::tick` instead of calling handlers. This file has to follow, or it keeps the arrays public. Here I call a `playerName(list, n)` helper. It is probably shared with the other player-list tests, and I still need to check where it is declared.

I want a helper that returns null for a missing index, not `fm::test::child`, which may assert or fail when nothing is found. The `ASSERT_NE(..., nullptr)` guard before reading the text then keeps its meaning. The tests should still show that "ほしい" appears at index 2 right after registering. They should also show that clicking index 1 starts the new child at level 1, Reading, with zero asked.